Scripted runs of the Qt front end get stuck whenever a message box appears. If a command opens a box, the script stalls inside that command and the following `answer` line never runs. A box shown at start-up cannot be answered at all, and a box nobody answers hangs the run instead of failing it. A script that fails to load should exit with the same code as any other script failure. I also want a `type` command that enters text the way the on-screen keyboard does. The USB insert/remove commands should work whatever the letter case of the disk folder.

Right now the runner parses each line itself against a table of verbs with argument counts, validators and member-function pointers. It runs commands one per timer tick, and a few verbs (wait, wait-idle, wait-test) schedule the next step themselves. Keys go to the active modal widget or the dialog through a synchronous sendEvent. That is the root of the hang. When a key press opens a message box, the box's own event loop runs inside sendEvent, so RunKey does not return and RunNext never queues the next command. The `answer` line meant for that box just sits there. Nothing answers boxes raised before Start either, and nothing notices a box that stays open.

I am moving parsing into a shared ParseScript that fills ScriptCommand values tagged with a ScriptVerb. That lets the parser be tested on its own, and a plain switch in Run replaces the pointer table. Load now reads the file raw rather than in Text mode and hands the bytes over, so line handling is the parser's job. I could have patched the old table with a "waits" flag for box-opening verbs. But whether a command opens a box is not a property of the verb, since any key might. So the decision has to be made at run time.

That is why each RunNext points continued_ at a local flag while the command runs. Begin registers an OnOpened hook with the box service. If a box opens while a command is still running and nothing has continued yet, the hook sets the flag and queues RunNext. The script then goes on inside the box's loop, and a later `answer` can close it. continued_ is cleared as soon as Run returns. Because of that, a box opened later, say during a wait timer, does not trigger a second RunNext, and a nested RunNext restoring nullptr on its way out is harmless. Begin also runs any leading `answer` lines before start-up, so boxes shown while the program starts are covered. It arms WatchUnanswered with kUnansweredBoxMs. A box still open past that fails the run with kUnansweredBoxExitCode, naming the line (or "start-up") and the box text. Once the script runs out of lines the watch is switched off, because later boxes belong to the user.

Failing and ending become one path. Fail prints the location and error once, guarded by exitCode_. End records the code, disarms the watch, closes every box through boxes_.CloseAll rather than only the active modal widget, and posts the quit. If the run has already failed before Start, Start ends at once. Quit goes through End as well. main has to return kScriptFailedExitCode on a load error instead of a bare 2, and it calls Begin after loading.

For `type`, each character becomes a press/release pair carrying its text. Digits, letters, the point and space also get their real Qt key, and anything else goes as Key_unknown with just the text. Shot and dump now build their bytes in memory and write them through fileio::ReplaceFile, probably so the output goes through the same host-file handling as the rest of the program. For USB, HostPath resolves both the disk and its hidden unplugged twin case-insensitively. Insert restores the stored spelling taken from the twin's name. Remove skips the rename if clearing an old twin failed.

Tests should cover several things. The parser needs to accept the verbs and produce line-numbered errors. A key that opens a box must be answered by the next line. A leading `answer` must cover a start-up box. An unanswered box must fail with its text and the dedicated exit code. A load failure must return kScriptFailedExitCode. `type` must deliver the expected key events. Finally, usb remove then insert must keep a mixed-case folder name.